When the main window starts, it should reopen the recording the user last had open. If no last recording is remembered, it should open the fallback (demo) recording instead. Picking a different recording from the file trees afterwards must replace it and become the current record. None of this is pinned down by the main-window tests, so it could break without notice. We need coverage for the start-up choice and for switching records.

The start path fills the file browser trees and then reopens a record through `fillTreesAndReopen`, which takes a fallback path. The choice it makes depends on two things: the last-record file kept by the app (`lastRecordFile()`, written with `writeLastRecordPath`) and the process-wide current record path. The main-window tests cover a non-record file leaving bare captions and a small work area. As far as I can tell, nothing checks which recording the window ends up with at start. That rule is easy to get wrong, for example by preferring the fallback or by ignoring the stored path.

I'll add a test with two independent windows. In the first, I create two one-minute recordings, record one as the last path and clear the current record path. I call the start routine with the other as fallback, and the window must open the stored one. In the second, nothing is stored, so the fallback must open. Then I open a third recording through `trees().OpenRecordFile`, and both the dialog's record and `currentRecordPath()` must follow it. That needs the trees header included.

Opening is asynchronous, so after each open a `QTest::qWaitFor` waits up to 10000 ms instead of asserting at once. Clearing the current record path before each start matters because it is global state and would otherwise leak between the blocks or from earlier tests. I should probably check that each `Window` gets its own home, so the last-record file from the first block does not carry into the second.